A function's prototype object and the function form a reference cycle through the prototype's constructor link. That cycle is collected when the script sets `F.prototype.constructor = F` itself. It should also be collected when the engine creates the prototype object on demand, through `new F()` or a plain read of `g.prototype`, and cycle collection currently appears to leave such garbage behind. The fix must not harm a function and prototype that are still reachable.

The reclaim test for every kind of reference only covers the case where the script writes the constructor link itself. When the prototype object is made lazily, by `new` or by the first read of `.prototype`, the back-link to the function probably gets set up on a separate path. The collector then either does not trace it or does not count it as an ordinary property reference, so the function and its prototype stay alive after the last outside reference drops. I want the lazily made link traced and counted like any other property. Making every prototype eagerly at function creation would avoid the separate path, but it would cost an object for every function that never uses one, so I would rather fix the lazy path. I will check the exact place in the function and object code.

The tests need to cover three triggers. One is an instance made by `new`. Another is a bare read of `.prototype` kept in a variable. The third is a constructor declared inside an immediately called function whose instance escapes and is then dropped. The opposite risk is freeing too much, so a second test keeps an instance and a saved prototype, nulls the functions, and runs `Obj_CollectCycles`. It then checks that `x.constructor` still runs both as a call and with `new`, that `instanceof` still holds, and that `gp.constructor.prototype === gp` with `typeof` of `gp.constructor` still `function`.